The GUI test suites for the result windows ("DoDo simples", "DoDo em Quartis") and the main window each carry their own copy of the same setup and teardown, their own list of the fourteen worksheet menu items, and hand-written PDF printer configuration. They also assert many details that other tests or a shared fixture already cover, such as window titles, tooltips, warning texts and status-bar messages. This makes them long and brittle. They should share one fixture and one set of helpers, so each test states only the behaviour it is about while the simples window keeps its comparisons against the command-line output.

Right now TesteSimples is a plain QObject. Its init() builds a Programa and a Dialogos and then fetches the simples window, the Temp path and the cli path. cleanup() tears everything down. The quartis and principal tests do the same dance. Each file also keeps its own kItens array of the fourteen menu actions and its own confere_menus loop. Several places repeat the QPrinter setup of ImprimeGrade for PDF output, and many tests pull princ and the origin window out of p->app over and over. The duplication is the real problem: a change to the menu list or to how a test starts up has to be made in three places.

The plan is to derive from TesteJanelas. Its reinicia() rebuilds Programa and Dialogos, shows the worksheet, caches princ, o and w, and then calls a virtual prepara(). TesteSimples overrides prepara() to set s, temp and cli, and drops its own init, cleanup, p and d members. Making prepara() a virtual hook, and not keeping a per-class init(), lets the fixture guarantee the order: the program exists before the subclass grabs its window. One thing changes in the process. reinicia() calls mostra_planilha() up front, so every test starts on the worksheet page and not on Configuração. The simples tests always import first anyway, so I expect no effect on them. Still, the explicit mostra_planilha() calls inside colarCriarEImportar stay, because by then the MDI focus has moved to the results window.

The checks for the menu state collapse into p->itens_ligados(), which returns the enabled items in list order. The new loop in menusEExportacaoPelaPagina can then compare against an exact QStringList for both the Variáveis and Resultados pages. Printing goes through p->imprime_em_pdf(name), which returns the path. The test comecaMinimizadaComSeusControles, with its titles, tab texts, tooltips and the hidden uni_s/utab windows, leaves this file entirely. So do the "Aviso!" texts, the kReferencias constant, the status-bar assertions on princ->Situacao, and a scattering of redundant state checks that the next step already implies. Examples are Adaptar being enabled right before a click that needs it, or Anos hidden after acceptance. With those gone, QLabel, QStatusBar, paineis.h and janelas_ocultas.h are no longer needed here.

Some tests get tighter sequencing. Dialogos hands out queued answers in order, so I can preload d->arquivos as {vardex, trad}, and for the export test preload the files with filters {1, 1, 2} instead of refilling between clicks. That relies on the queue being consumed strictly in call order. It also relies on Vardex asking for exactly one file before Tradutor asks. The filtros_vistos size of 2 still pins that down. The r.DAT export still reads r.DAT.DAT, so the doubled-extension behaviour remains covered even without the separate exists check.

In escolhaDoAnoEAdaptacao I hoist the example path into a local planilha, because it is used four times. The tests of the core behaviour stay: every grid matches the CLI's SR/SV files, the observations match, vardex and trad files match byte for byte, and the year list, adjustment and union behave as before.

What the tests must keep pinning down is parity with the CLI for each scenario (general, blocks, intermediate years, adapted, vardex union). They must also keep the Adaptar enablement transitions around Colar, Processa, Criar and Importar, copy and print routing through the main menu to the page in front, and Minimizartodas minimising all three subwindows. The other test files move to the same base, and the shared helpers live in the helper source. The quartis and principal tests need their own passes for the same kind of trimming.